Filtered views are arriving on the cursor, and the edit and read paths are not ready for them. After an append, modify or delete, the view's record count and bitmaps are never brought up to date unless the cursor repositions. The hooks that should do this are empty. A read can also find that the current record has dropped out of the view with nothing left to show. Separately, posting a record whose BLOB field points at another record's chain shares that chain, and chains a modify or delete replaces are never freed. Edits should keep views correct and BLOB storage unshared and unleaked.

Today FinishEdit selects the saved index and forgets the remembered leaf. It then returns early when no reposition is asked for. Otherwise it calls ViewRecordChanged or ViewRecordDeleted and then Resync. Both hooks are empty, and their comment says the view keeps no ranges or bitmaps yet. With filters and a visible bitmap built from range, active-record and filter bitmaps, that no longer holds. A cursor that modifies or deletes without repositioning would leave its own view counting a record it deleted, or hiding one it changed. I want the view work done whenever the edit touched something the view shows, and Resync only when reposition is set. The empty hooks go, and FinishEdit calls the real view recomputation: one form for a delete, and one for a change that takes the record image from record_.

That means FinishEdit needs to know when nothing visible changed. I'll let record_no 0 mean exactly that. The call in AppendRecord's catch block and the one in ModifyRecord's TFinish destructor both sit on failure paths, so they pass 0. The ModifyRecord destructor returns early unless active, which is probably cleared on success. DeleteRecord is trickier because its TFinish always runs. I'll add a deleted flag, set right after the deleted byte is written into record_ and before FlushBuffers. TFinish passes record_no only when that flag is set. A delete that failed before that point, or that raised KELPAR_NOCURRREC up front, must not drop a record from the view. The success paths for append and modify still need a look, to confirm they hand the real record number to FinishEdit.

On the read side, GetCurRecord, GetNextRecord and GetPriorRecord all call ReadCurrentRecord and then memcpy record_ out. Once the view can change under the cursor, ReadCurrentRecord may come back with physical_record_no_ at 0: the record went away and the view had nothing else. Copying record_ then would hand back stale bytes as success. I'll fold the read and copy into one helper, CopyCurrentRecord, which clears the caller's buffer and returns KELPAR_NOCURRREC in that case. That keeps the three navigators identical and each keeps its read direction.

For BLOBs, PostRecordBlobs now returns at once when no BLOB buffers are open, and it knows nothing of what is stored now. A record buffer copied from another record carries that record's chain reference, and posting it would point two records at one chain. I'll pass the stored image (current; nullptr for an append). DetachForeignBlobs compares each BLOB field's reference against the current record's own. A foreign reference is opened and read so its value gets written to a fresh chain. Any of the record's own chains that end up replaced are collected with their blob ids. The save then runs only when buffers are open, and FreeReplacedChains releases the old chains afterwards. The result counts as saved when either happened, so the flush still writes BLOB data.

Freeing after the save, rather than before, keeps the old chain readable if the save raises. DeleteRecord empties the BLOBs into the image and passes current, so a deleted record's chains are freed too. FreeReplacedChains retries a bounded number of times. Under the write lock it should succeed first time.

Tests should cover these cases. Delete with reposition false should lower the filtered view's count. Modify that moves a record out of a filter, without reposition, should leave it invisible. A failed delete should leave the view unchanged. GetNextRecord should return KELPAR_NOCURRREC with a zeroed buffer when the last visible record vanishes. Posting a record buffer copied from another record, with a BLOB field, and then changing one record's BLOB must not change the other's. Overwriting or deleting a BLOB should return its old chain's blocks to the free list.